COM references in this code are acquired and released by hand. UnknownFromVariant and HostObject, for example, call Release explicitly and need an explicit destructor to do it. This is easy to get wrong: a missed Release leaks, a double one crashes, and an early return between acquire and release leaks. References should instead be released automatically when their owner goes out of scope, with no change in behaviour.

Right now UnknownFromVariant queries the incoming IUnknown for IDispatch into a raw pointer. It passes that pointer to NewProxy, keeps the result in a temporary, releases the pointer if it is non-null, and returns. HostObject queries its client for IMemoryUse into a raw mMemory, and its destructor releases it. ReportMemory compares mMemory to nullptr. I want an owning smart pointer in these places. vx::ComPtr, which other code is starting to use, offers OutVoid for QueryInterface, Get for borrowing, and a boolean test. The temporary-then-release dance then goes away, because NewProxy can be returned directly. The ComPtr releases after the call, and NewProxy presumably takes its own reference, since the old code released right after it too. HostObject's destructor becomes defaulted. A null or failed query still leaves the pointer empty, and NewProxy still sees null, so an object without IDispatch still reaches scripts as null.

The declaration of mMemory in the header has to change to a ComPtr of IMemoryUse, and its header needs to include the owner type. That is why the destructor stays declared and defaulted out of line rather than removed. I'll check that HostObject isn't copied anywhere in a way that ComPtr's copy semantics would change. A test should pin down that a host object's memory reference is released exactly once on destruction, and that a variant holding a non-dispatch object still yields null.